An MDI child form that the program disables does not stay disabled when it is maximised, restored, minimised and restored again, or given a new border style. After any of these the child takes input again: a click on its field and typing reach the field, and its close button answers. A disabled child should refuse all input in every state and after any border change, until the program calls SetEnabled(true). Once re-enabled, it should take the keys normally.

Today the child's enabled flag probably lives only on the native window at the moment SetEnabled(false) is called. Maximising, restoring, minimising and changing the border go through code that likely rebuilds the window or re-applies its styles. That path does not carry the disabled state over, so afterwards IsWindowEnabled on the child's handle is true again. The fix belongs wherever the child's window is recreated or its styles reset. That code should re-apply the form's own Enabled value rather than depend on whatever the old handle had. Reaching for EnableWindow at each state-change call site would miss paths I haven't thought of. Deriving the window's enabled bit from the form's state every time the handle or its style is rebuilt covers all of them at once.

The edge cases are the maximised state and the minimise-then-restore round trip. A maximised child has its caption buttons merged into the frame, and a minimised one becomes an icon, so each is a separate route back to normal. The border change is another route. The close button matters separately. Even if the client area is blocked, the caption buttons may be drawn or hit-tested by our own code, and that code would need to check Enabled before firing OnClose.

The test puts a field on the frame and moves focus there first, so keys typed while the child is disabled have no business landing in the child's field. It then walks the child through each step. After every step it checks IsWindowEnabled on the handle and that a click plus a typed 'z' leaves the field empty. It clicks the close button only when the window state is normal and counts OnClose calls, with the close cancelled so the form stays. Finally it re-enables the child and checks that typing now reaches the field, so the fix cannot just leave the child stuck disabled.